When a project is saved while the editor switches A/B slots on another thread, the saved state can pair the active slot from before the switch with the other slot's sound from after it. The result is a project that reopens with mismatched slots. Saving should capture the active slot and the other sound together, exactly as one switch or restore left them.

Today SoundSlots keeps the active slot and the optional other sound in a private struct inside a LockedValue. It hands them out only through separate getters, getActiveSlot and getOtherSound. The state writer calls getActiveSlot, and then calls getOtherSound once, for the slot that is not active. Each call takes the lock on its own, so a switchSlot between them can leave the written letter and the written sounds disagreeing. The fix I want is one read that returns both fields from a single locked get. The simplest way is to make the private struct public, under a name that fits the API, and add a getter that returns a copy of it. A new lock-free getter pair would not help, and neither would a lock held by the caller.

The update lambdas in switchSlot and copyToOther then take the renamed type. The writer in PluginStateFormat switches to the snapshot, using slots.active for the letter and slots.other.value_or(live) for the non-active slot. The existing single-field getters can stay for the UI. A test should show that a saved project always carries a consistent pair, and that the state written after a switch round-trips through restore.